vexa-capture renders one output per run, so making personalised credits for many people means scripting a separate invocation for each one. I want it to take a list (CSV or JSONL) and render one video per row, with the command-line options as shared defaults, so a whole batch comes from a single command.

Today main parses the options, fills in a clock-based seed when none is given, and renders a single frame, frame set, video or sheet. The option parser now fills `batch` in capture_options. After parse_options returns zero, main has to notice that and hand the whole run over to batch_main, which lives in batch.h. The handover must come before the seed defaulting. If it came after, every row would inherit one shared clock seed instead of choosing its own. The usage text at the top should also carry a batch example next to the existing ones, and the include goes in.

I keep main thin rather than looping over rows inside it. The rows need their own option merging, `--shard` filtering, a results file and a jobs count, and all of that belongs in the batch code. Exit statuses should stay the same: 0, 1 and 2 as described. A test should pin down a few things: that `--batch` skips the single-output path entirely, that a bad `--shard` still exits 2, and that `--help` combined with `--batch` still returns 0 through the existing `parsed < 0` path.